When a project file holds a huge string, such as a 10 MB video size or music path, the warnings echo it whole, which floods the terminal and logs. Any text from input should be shown in a short, readable form: cut at a character boundary and marked with an ellipsis.

Values read from a project, like video_size and the bgsound_items entries, probably go straight into warning messages. A hostile or broken file can make each of those warnings megabytes long. I want one helper, shortened(text, limit), that every message built from user text goes through. It keeps at most limit bytes and appends "…" only if it cut something. The alternative is capping the whole stderr stream, but that would chop one message in the middle and hide the ones after it. Cutting each value separately keeps every warning to one line.

The cut must never split a UTF-8 sequence. With "ab相册" and a limit of 4, the fourth byte falls inside "相", so the result has to back off to "ab…". With a limit of 5 it keeps "ab相…". The tests also pin text exactly at the limit staying unchanged with no ellipsis, an empty string at limit 0, and a 10 MB input giving exactly limit bytes plus the ellipsis. The call sites that format warnings from project values still need to be found and routed through the helper. An end-to-end test should check that total output stays small and contains "xxx…".